Choosing Exit from the tray menu ends Kelvon even when its final save of the notes file fails, for example because the file is read-only. Whatever the user typed is then lost without warning. When Exit cannot save, Kelvon should say why and ask whether to keep running or end without saving, with "keep running" as the default. A shutdown by signal cannot ask anyone, so it should still end.

Today mnuClose_Click goes straight to unloading: Unload<frmPass>, then frmNotify, then frmPopTray, then DeleteIcon. Any save that happens on the way is never checked, so a failed save ends the program with unsaved work gone. I plan to route both the Exit menu and the signal path through one EndProgram(bool mayAsk). When the editor is loaded and asking is allowed, I run the acknowledgement first, which is Exit's last save. That is frmPass::cmdOK_Click if the main window is loaded, or SaveMsg directly if it is not. If lastSaveWorked is false, I show a single MsgBoxChoose with the failure text, a warning that ending loses unsaved work, and the choices "Keep Kelvon running" and "End without saving". Anything other than index 1 returns without ending.

The editor would normally report the failure in its own box, so the user would see two messages. I call stopTellingSaveFailures before the save so that only the question appears. The save runs again as the main window unloads, but with nothing left to change. On the signal path nothing can ask, so I still stop the editor's box and, after the main window unloads, write the failure to stderr as one line with the CRLF replaced by a space. Then shutdown continues as before.

The test runs four cases: no answer, 0, 1, and the signal path. It makes the data file read-only after a start-up save that works. It checks that exactly one box appears, with those choices and "Permission denied" in its text, and none on the signal path. When the program keeps running, the tray and editor must still be there and the exit code still -1.